Turning on Traditional display (the 繁体 option) does not reach everywhere it should. A report already in the main window's pane should be rewritten in Traditional characters at once and go back to simplified when the option is switched off, without counting as an unsaved edit. A message box's text should be converted along with its title. Names must keep the characters the user typed: a person's name, and the surnames in the 巧猜姓氏 game, where 余 and 范 are surnames, not 餘 and 範. The calendar's .ics export should follow the setting too. Mixed scripts or altered names look broken.

The test file for Traditional display already covers the menu item and its key, the report and boxes, and traditional names, ending with the 汉字 dialog showing "龍字:16畫,五行屬:土。". What it does not cover is the moment of switching: a chart already drawn in the Redtbazi pane, a box raised while the option is on, places where a character is a surname rather than a word, and files written out. I probably need to look at how the pane, the message helper, the 巧猜姓氏 table and the calendar export each get their text, because those seem to be where the conversion is missing or goes too far.

For the pane, I want the whole report redrawn when mnuO_fanti is triggered, not a one-off character swap over whatever text sits in the widget. Redrawing keeps the name as typed ("命主姓名:范冰  出生地:"), while 出生农历 becomes 出生農曆. Switching back should give the simplified report again. The redraw must not leave the pane marked modified. Otherwise toggling a display option would turn into an unsaved-changes prompt.

For message boxes, the title probably converts already, but the body should too. In a sentence like "要修改“范冰”这条记录吗？" the name has to survive: the expected result is "要修改「范冰」這條記錄嗎？", so the quotes turn into corner brackets, 这条记录 converts and 范冰 does not. To make that work in general, I think the code should remember names once they have been shown as names and keep them in later text. A later sentence like "命主范冰冰的范例" then converts only the second 范. The alternative of guessing names from their surrounding words is too fragile.

The 巧猜姓氏 window (TFrmTestName) has a table, strbjx, that holds only surnames. Conversion there should depend on where the text is going: text drawn into that table's viewport stays as it is, while the same 余 drawn elsewhere in the game window becomes 餘. Keying on the target widget rather than on the character lets one conversion routine serve every window, with a narrow exception for the surname table.

The calendar export in TFrmWnl should write SUMMARY:春節 and 農曆 when the option is on, and no 农历 at all. With it off the file keeps 春节 and 农历. Each export raises a box, so the test has to expect two and wait for each modal to close before going on. The tests changed alongside this one show why: two watchers answering at once race for the same box, so they are scoped so that only one is alive at a time.

The tests should pin down these points: the pane text converts on the first trigger and goes back on the second, with isModified false; a box's body text is converted exactly, with the name untouched; no unexpected modals appear; surnames in the table's viewport come back unchanged while the same character elsewhere converts; a kept name survives inside a longer sentence; and the two exported files differ only by script. Each test should save a screenshot where useful, and close its window, so the Traditional setting and leftover modals do not leak into the next case.